When a restore runs its script on a working copy of a MariaDB database, any statement that reads a table the copy does not have fails. This happens with lookup tables or views that stay only in the live database, whether the statement names them plainly or with the live database's name. The restore then stops even though nothing would be written to those tables. Such read-only tables should be read from the live database, while everything else still goes to the copy. Separately, a refused restore should show its reason on its own, apart from the reassurance that nothing was changed.

Today `reached` reads each statement and treats the live database's name as the copy's. When running on the copy, it strips every `live.` qualifier so the name falls to the session's own database. `USE` and `CREATE DATABASE` are pointed at the copy, and a statement that names another database or writes tables its text does not reveal is refused. Unqualified names are never touched. That works as long as the copy holds every table the script mentions. If a table exists only in the live database, an unqualified read of it fails on the copy, and a qualified read fails too, because I strip the qualifier.

The fix is to know which tables the live database has and which the copy has at the moment the statement runs. `reachOf` already queries information_schema for MariaDB, so I also collect the tables and views of `DATABASE()` there. The copy changes while the script runs, as tables get created and dropped, so its list has to be read per statement. I pass it in as a callback and only call it when some name matches a live table, caching it in an optional, so most statements cost nothing extra. A table counts as read-only live when the live database has it, the copy does not, and it is not a temporary table the work itself created. All comparisons ignore case.

For qualified names, the reader has to tell me what follows the qualifier's point. Those names then keep their `live.` prefix instead of losing it. For unqualified names, I need the reader to report every table reference without a schema and where it stands, leaving out WITH query names and FROM inside function arguments such as `EXTRACT(YEAR FROM d)`. I insert the quoted live name and a point at each such position. The insertions interleave with the existing replacements, so walking the edits in reverse order of collection is no longer enough. I sort them by descending start position before applying them, so earlier offsets stay valid.

Temporary tables are the subtle case. A script may create a temporary table with the same name as a live table the copy lacks. Information_schema will not list it for the copy, so without extra care I would wrongly send later reads to the live database. The reader reports the temporary table a statement creates. The hook in `TScriptReachGuard` keeps a running list in its mutable lambda and passes it to `reached`, which then leaves those names alone. SQLite is unaffected, because its live table list stays empty.

Separately, in `PerformRestore`, the refusal message currently merges the problem with the "nothing changed" text into one error box. I will log and show the problem as an error first, then show the reassurance as information, so the user sees plainly what was refused and that the data is intact.

Tests should pin down several things. An unqualified read of a live-only table gains the live qualifier on the copy. A qualified `live.t` keeps its qualifier when the copy lacks `t` and loses it when the copy has `t`. A table created earlier as temporary is not redirected. WITH query names and FROM inside function calls are left unchanged. Mixed edits, such as a `USE` rewrite plus an inserted qualifier in one statement, land at the right offsets. The work table list is not queried when no live-only name appears. Finally, the refusal path should produce two separate messages with the expected kinds.